Tools > Execute on a document window always works through one fixed, class-wide list of template tag names. Each window should carry its own ordered list of tag names that the template pass visits. That makes the set of tags something a window can have, change and be tested by. It also lets a tag left off the list, such as QRLLINK, stay untouched when Execute runs.

Today frmDoc has a static const kTemplateTags holding QRLTITLE, QRLPROMPT, QRLMESSAGE, QRLLINK and QRLIMAGE. That list is fixed for every window and cannot change per document. The tag list also probably belongs with the template pass itself and not with the window. So I drop the static and give frmDoc a public QStringList TemplateTags. The constructor fills it from TemplatePass::kTags, which means including core/TemplatePass.h. A templateTags() override on the DocumentTarget interface returns the list, so the pass can read the tags through the target and no longer needs the frmDoc class.

I use a plain member rather than a getter-only static. That way a test, or later an option, can remove an entry for one window. The order of the list is kept, because Execute acts on the tags in that order. Any other code that still refers to frmDoc::kTemplateTags needs a look. A test should check the default list and its order on a new window. It should then remove QRLLINK, run mnuToolsExecute, and confirm that the link is not opened, so the count of shown documents stays the same.